In the error window, the reason text sits at a fixed offset below the second message text. With larger or different fonts, that text wraps onto more lines and the reason label overlaps it. The reason must always appear below the second text's last line, whatever the font, with the window and OK button growing to fit.

Today `show_reason` places `reason_label` at `layout_.reason` shifted down by `text2_mehr`. It grows the window by the label's height plus `px(60)`. That offset comes from the fixed layout, not from where `Label2`'s text actually ends. `Label2`'s text is vertically centred in its box. When the font makes the wrapped text taller, the last line moves down while the reason rectangle stays put, so they overlap.

I mean to work out the text's real bottom edge from `Label2->geometry()` and `heightForWidth(text2.width())`. Capping that height at the box height keeps the edge within the box when the text is taller than the box. The label is then pushed to at least `px(60)` below that edge, and never moved up past its layout position. Because the label may now start lower, `mehr` must also cover the label's bottom plus `px(60)` relative to `layout_.ok.y()`. That keeps the OK button and fixed window size clear of it. Taking the max keeps the old growth when nothing moved. A test should check, with a large font, that the reason label's top lies below `Label2`'s text and above the OK button.